A prepared report's pages can only be read as parsed from the source. There is no way to swap in an edited page so that the writer, renderer and search all use it. Users who correct a page need the edit to stick and be seen everywhere, not lost on cache eviction.

Today PreparedReport::page parses a page on first use and keeps it in m_cache, a most-recently-used list trimmed to at least one entry (or m_limits.pageCacheSize, if larger). Anything I hand back can be evicted and reparsed from the source, so an edited page cannot simply be pushed into the cache. Pushing it in and bumping it to the front would still lose it once enough other pages are read. So I keep a separate m_replaced map from index to shared_ptr<const Page>. page() checks this map right after the bounds test and before the cache lookup, which means the edit always wins.

replacePage rejects an out-of-range index through fail with the same bounds as page(). It also removes any stale cached entry for that index, so no old copy lingers. pageReplaced lets callers ask about an index. Callers that already hold the old shared_ptr keep the old page. That is acceptable, because a Page is const.

A test should replace a page, read enough other pages to force cache eviction, and check that page() still returns the edit. It should also check that replacing an out-of-range index (negative, or equal to pageCount()) throws EReportError. Whether the writer, renderer and search go through page() rather than materialise still needs a look.